Defined names that are neither print areas, print titles nor plain workbook areas are lost when an XLS file is read and saved again. This covers names holding expressions, names local to a sheet, and names pointing at other sheets or external books. Only the simple area names come back. The same save also writes formulas and names without the workbook's own text conventions, such as the list separator, so that a book set up for a locale can come out wrong. A read-and-save round trip should keep every defined name and write it in the book's own conventions.

The reader's ApplyNames only turns a name into something on a sheet when its SheetIndex is valid. It routes print areas and print titles to the page setup and names that are not built-ins to a named TRange. Anything else is dropped, so the writer's PrepareNames can only rebuild print areas and titles from the sheets. On the reading side names are now kept in the workbook (KeptNames, KeptLinks). The writer has to feed them back into the link table during PrepareNames, after the local print names are added and before the formula pass. That pass fills the link table with every reference before any record is written. A kept name records its scope as a sheet name, not an index, so I resolve it with sheets.FindByName and pass -1 when the sheet is gone, probably meaning book scope or a skipped name. I need to check what AddTo does with -1.

Parsing and emitting formula text depends on the workbook's text settings. I want one scope object, TXLSTextScope, active while the writer works, rather than passing settings through every call. The constructor runs PrepareNames and SaveToCFile writes the stream, so each gets a scope. The TXT and HTML writers and TRange's A1 parsing need the same scope.

Sheet-local names also mean that resolving a bare name depends on which sheet the formula sits on. So the link table has to know the current sheet. I call SetFormulaSheet before each sheet's cells in the PrepareNames loop, before each sheet in BuildSST, and at the start of WriteSheet. If any of these is missed, a local name resolves against the wrong sheet.

Tests should round-trip a file with book-level and sheet-local named ranges and expressions through LibreOffice and compare the name lists. They should also check that cells with formulas calling those names read the same.